Several tests in the object-mapped OID suite start the same way. Each builds an om::Memo with the text "call ann" and priority 2, then gives it a new identity on the test connection and inserts it. These lines are copied into the create/insert/load/update/delete test, the test for a delete that finds the object gone, and the locking-load test. Since they are copied, the starting data can drift apart between tests, and the real subject of each test is harder to see. I want these tests to set up the stored memo once, in one shared place, with unchanged behaviour.

Three tests in the ObjectMappedOidObject fixture each set memo.text to "call ann" and memo.priority to 2, build a PersIdentification for TypeDesc<om::Memo>::getType(), and call initIdentity and insert on *conn. After that they read memo.oid and go on with their own checks. In the not-found test this happens inside a loop over cases. It also sits under the check that the rows come back as {2, 2, 2}, so the priority value matters there.

I'll add a protected member function to the fixture. It takes the memo and the PersIdentification by reference, fills in the fields, and runs initIdentity and insert on conn. The caller still builds the PersIdentification itself. That way each test keeps its own variable name (pending, stored) and keeps it in scope for later use, such as other operations through the same identity. A helper that built and returned the identity would hide that object. A helper that returned a fully stored memo would mean copying or moving om::Memo, which I'd rather not depend on. Because the helper writes into the caller's memo, memo.oid is set in place, just as it was before, and two of the tests read it right after.

The helper has to sit inside the fixture, not be a free function, because it needs conn. Any other test in the file that stores the same memo probably qualifies as well, and I should look for more copies. No new test is needed. The existing tests must still pass unchanged, and the {2, 2, 2} row assertion confirms that the helper still writes priority 2.